A restored window can come back where it cannot be moved. Today a saved place is kept whenever some 64 px of the frame overlaps a monitor. That holds even when the title bar sits above the screen, under a panel, or off the bottom edge. The user then has no way to drag the window back. A saved place should be kept only when enough of the title bar lies inside a monitor's work area to grab it. Otherwise the window should open centred in the work area of the monitor it covers most. Separately, cleaning up interrupted saves must never delete symbolic links.

Today restore_plan keeps a saved place when position_on_monitors says the frame has enough of itself on some monitor. That test asks for up to min_visible_pixels (64) of width and height to overlap a monitor rectangle. Any patch of the frame counts, so the title bar can be lost while the place is still kept. A window whose top edge is 700 px above the screen, or tucked under the first monitor's 30 px panel, passes the check. One whose top edge is just above the bottom edge with only 63 px left below it fails it, though. When the check fails, the position is simply dropped and the window manager picks a place.

I'll replace the check with title_bar_reachable. It needs a stretch of the top edge, grab_pixels (64) long, with the 64 px beneath it, inside one work area. Measuring against work areas rather than full monitor geometry is what catches the panel case. Requiring the stretch to fit within a single work area means a frame straddling two monitors still passes, because 64 px of its top edge sits on the second one.

When the place is dropped, centring is better than leaving it to the window manager. The code already finds "the monitor the frame covers most, else the first" to cut the size down. So I'll split that search into monitor_of, which returns a pointer or null. Then work_area_size takes that monitor, and centred_in puts the cut-down size in the middle of its work area. Centring only makes sense when we know the size the window will have. So it happens only when the size flag is set, the record has a non-zero size, and a monitor exists. Otherwise the position stays unset and the default place applies. Centring uses the size after it is cut down. A 4000×4000 record placed at 100, -700 on two_monitors overlaps the first monitor most. It is cut to that monitor's 1920×1050 work area and so lands exactly at 0, 30. The header comments for restore_plan and the new function need updating to match.

The table tests should pin the boundaries exactly, using a 1280×820 frame on a single 1920×1080 monitor. The top edge at 0 is kept, and at -1 it is centred at 320, 130. A top edge at 1016 leaves 64 px below and is kept, while 1017 is centred. At x = -1216 exactly 64 px of the top edge remain and the place is kept; at -1217 it is centred. The same holds on the right at 1856 and 1857. On two_monitors I'll cover these cases:
- a frame under the panel goes to 320, 145;
- a frame straddling both monitors is kept;
- a frame partly below the second monitor is centred there at 1920, 102;
- a frame entirely off the second monitor at y = 1030 covers no monitor and falls back to the first.
A separate test checks the three cases where no position is given: no saved size, no monitors, and size not restored.

The other part is remove_interrupted_saves. It treats anything shaped like the temporary name as a leftover, provided it is a file. If that check follows links, as fs::is_regular_file does, a symlink pointing at a regular file would probably be removed. A save always writes a plain regular file, never a link. So links of that shape, live or dangling, must be left alone, checking the entry itself without following it. The test should create both kinds of link and assert they survive. It should also assert that the link target's contents are untouched, alongside the existing directory that must stay.

I'll also confirm that nothing else calls position_on_monitors under its old name before renaming it. I'll check that errno_error is still defined wherever it is used.